The help viewer's widget members and object names start with a capital letter (ContentsButton, KeyEdit, TopicText and so on), and so do those of the find dialog. Everywhere else the code uses lowerCamelCase for members and object names, such as the "findAction" that tests trigger. The mix makes the code harder to read, and tests have to remember which style each widget uses when they look it up by name. Every widget member and object name in these dialogs should follow the lowerCamelCase convention, with no change in behaviour, and the tests should still find each widget.

The help viewer keeps eleven widget pointers as members: five panel buttons, the tab widget, the contents tree, the keyword line edit, the keyword and topic lists, and the topic browser. Each has a capitalised name, and each has its object name set to the same capitalised string. The tests look widgets up with findChild using those strings ("TopicText", "Tabs", "ContentsTree", "KeywordList", "KeyEdit", "TopicList"). The find dialog and its tests do the same with "FindText", "WholeWord", "MatchCase", "FindNext". Other object names in the project, such as "findAction", are lowerCamelCase, so these widgets break the pattern.

For most widgets the fix is to lower the first letter of both the member and the object name, keeping them identical so the one-to-one mapping stays easy to follow. The bare "KeyEdit" is vague next to keywordList and topicList, so I'll call it keywordSearch, which says what the field is for. "Tabs" becomes "tabs". I'll keep everything else as it is: the panelButton helper, the layout, the French labels, the splitter sizes and all signal connections. This is only a rename. I considered leaving the object names alone and renaming just the C++ members, but then code and tests would disagree on what to call the same widget, which is the inconsistency I am trying to remove.

Nothing in the logic depends on these names except the findChild lookups, and QObject names are plain strings, so the compiler won't catch a stale lookup. It would just return null. That is the main risk. Every string passed to child<T>() and findChild in the viewer tests and the find-dialog tests has to change in the same step. Any other lookup of these names elsewhere in the project, such as a style sheet selecting by object name or another test, probably needs the same check by grepping for the old strings. The header's member declarations change with the source. The guarded lambdas, the QSignalBlocker uses in fillIndex, render and listTopicsOfKeyword, and showSearch only pick up the new identifiers.

In the find dialog I'll apply the same convention, but add a type suffix where the bare lowerCamel name would clash with a public accessor. findText(), wholeWord() and matchCase() already exist as methods, so the members become findTextEdit, wholeWordBox and matchCaseBox. DirectionUp becomes searchUpButton to match searchUp(), and the local radio button and cancel button get "searchDownButton" and "cancelButton" as object names for consistency. FindNext becomes findNextButton.

One edge case is renaming a member but not its setObjectName string, or the reverse. Both compile, and the only symptom is a null pointer in a test. Another is a name left capitalised in one connect call, which would fail to compile, so the compiler covers that side.

The existing tests already pin the behaviour down: contents shown on tab 0, the tree's chapters and topics, the index following typed prefixes, and find matching case and whole words. With their lookup strings updated, they act as a check that every renamed object name matches what the tests expect. If any findChild returns null, a test fails or crashes, which is exactly the signal I need. I don't plan new tests, because behaviour must stay the same and the current suite exercises every renamed widget.